When a mouse button is held outside the rows of the lookup grid, the grid auto-scrolls one row per tick. Each row it scrolls onto should only become focused. It should not also become selected, so the user's selection is not silently changed just by dragging past the edge.

The existing test AHeldMouseOutsideTheRowsScrollsByOneRowPerTick advances the timer clock in 50-unit steps. It checks that FocusedRow and FirstVisibleRow move forward by one each tick: row 5 with first visible row 1, then row 6 with first visible row 2. It says nothing about selection. So a scroll tick that also selects the newly focused row would pass unnoticed. That matters because moving focus and choosing a row are different actions. The auto-scroll path is probably shared with keyboard or click handling that does select, and it still needs a look to make sure it only moves the focus.

I'll tighten the test rather than add a new one, because the state is already set up at the right moment. After the tick that lands on row 5, I assert that DataController().IsRowSelected(5) is false and that SelectedRowCount() is zero. The count check catches selection landing on any row, not only the focused one. If the grid code currently selects on scroll, the scroll handler needs to change so it only updates focus.